Win events have a single listener slot today, and both the platform's accessibility bridge and tests use it. When a test installs its own listener, the bridge stops receiving events, or the test overwrites it. The platform's forwarding to the accessibility layer and a test's observation of events should work at the same time, without either displacing the other.

At present NotifyWinEvent builds a TWinEvent and appends it to the log. Once the log holds kKept entries, it first drops the oldest half. It then calls the single std::function listener held in EventState. The header describes that listener as "an accessibility bridge", but tests also set it, so the two uses overwrite each other. The fix is a second slot in EventState, bridge, with its own setter, SetWinEventBridge. NotifyWinEvent calls the bridge first and then the listener, each only if it is non-empty. I prefer this to turning the listener into a vector of subscribers, because there are exactly two roles and a plain setter keeps clearing each slot simple.

The header comments need updating: the listener is now for a test, and the bridge is the platform's hand-off to the window system's accessibility layer. The platform code that currently installs itself through SetWinEventListener probably needs to move to the new setter, and I still have to check where that happens. A test should install both callbacks and confirm that each receives every event, in order, with the bridge first. It should also confirm that clearing one callback leaves the other working.